The test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, short functions sit on one line, and trailing comments and continuations are misaligned. The tree should come out unchanged when the formatter is run over it, so that real edits don't get buried in reformatting noise.

In the resource registry test, the loop over the unknown ids 99999, 0 and -1 has a single EXPECT_TRUE statement. It checks that HasBitmap is false, that the 2.0-ratio Bitmap is null and that BitmapSize is empty, and it streams the id as the failure message. All of that sits on one line that runs past the column limit. The same kind of drift shows up across the other test and UI sources: unsorted include blocks, one-line function bodies, mis-indented constructor parameters and ternary continuations, and trailing comments that don't line up.

I'm not hand-picking wrapping styles here. I take whatever the formatter produces. For this line, that means moving the streamed id onto its own continuation line, and the condition stays whole. Nothing changes in what is asserted or in which ids are looped over, so behaviour stays the same. A formatter run in check mode should pin this down by passing over these files with no changes, and the existing tests should keep passing.